The run control still reaches into the engine through names taken from the old menu handlers ("Start1Click", "Totali1Click"). It also decides whether a download is under way by reading the raw transfer mode field of the run state. The engine is being reworked so it can run without a window, for example for a remote client or a test, and its operations are being renamed after what they do. The run control has to follow that rework. Its rules must stay exactly as they are: a lot is not archived while a download is running, and a pending zeroing is not asked for while a download is running.

Run control posts work to the engine in four places. The zeroing in ZeroNow calls e.Start1Click() and keeps the bool it returns. The totals reads in SettlePendingZero, Partita1Click and Riprende1Click all call e.Totali1Click() and keep the bool it returns. Two guards also look at run.TransferMode == 0. The first is LotEstablished, which also needs a program from 1 to 99, no interrupted transfer and no lot being reloaded. The second is the StateChanged check that fires a pending zeroing once the unit answers again.

The engine is losing its window-shaped API. It no longer gets a view; it takes events plus optional dialogs, and its operations are named by what they do. ReadAndShowTotals replaces Totali1Click, and the header comment on it still promises false when the totals could not be read. Start1Click has to move the same way, to ZeroTotals. I still need to confirm that ZeroTotals returns true only when the zeroing actually happened, because FinishArchivedLot hangs on that value. The main window already calls the new names, so run control must follow or it won't build.

For the download test I'll use the line's own view, run.Line.Downloading(), and stop reading TransferMode in these two guards. The engine now owns a lease on the line, and the download is one holder of it. Asking the line whether it is downloading keeps the meaning in one place. Comparing a mode number here would copy a detail of the transfer into run control. I could leave TransferMode == 0 in place, since it probably still exists. The risk is that the two could drift apart, for instance if the mode is cleared at a different moment than the lease is released. I need to check that Downloading() is true for the whole period TransferMode was nonzero. An interrupted download is a separate case: LotEstablished still catches it through TransferInterrupted, unchanged.

Nothing else in this file should move. The conditions around the calls are untouched: busy_ handling, the early return when totals are not read, and the program range. Only the engine call names and the download predicate change.

A test should pin down four things. LotEstablished is false while a download is running and true again after it ends, as long as there is no interruption and no reload. StateChanged leaves pendingCheckDue_ set while downloading and settles the pending zeroing once the download is over and the engine queue is empty. A failed totals read still stops archiving and resuming. A successful zeroing with no continuation still finishes an archived lot.